The view's notification target currently makes a poll thread wait on every Notify until the GUI thread has run it, pad and key events included. Each of these events then adds one line to the message log, checks the line limit, and scrolls to the bottom. When pads or keys fire quickly, poll threads stall on the GUI, and the log is updated and scrolled once per event. Pad and key events should be handed over without the poll thread waiting. The log lines of events the GUI handles in one go should be added together, with the same line-limit behaviour as if they had come one by one.

Today every notification that reaches CTolvixView from a poll thread goes through the closable target, and Notify blocks until Dispatch has run on the GUI thread. For WM_PAD_EVENT and WM_KEY_EVENT, Dispatch calls OnPadEvent and OnKeyEvent. Each of those formats a line and calls AppendLog. AppendLog clears the list when it already holds LOG_MAX_LINES entries, adds a single item and scrolls to the bottom. So a burst of input costs one blocking round trip and one full list update per event.

The target side is changing in another file. Input events become fire-and-forget, and the GUI thread drains whatever is queued in one turn and then calls a batch hook once. The view has to use that hook. I give the target a second lambda that calls FlushLog. In Dispatch I replace the pad and key handlers with QueuePadLine and QueueKeyLine. These keep the m_bShowMessages and null-device checks and push the formatted line into a QStringList member, m_pendingLog. FlushLog then applies the old rule in one pass. It walks the pending lines with a running count starting at the list's current count, and wherever a line would find LOG_MAX_LINES already there, the count resets and only lines from that point survive. The list is cleared at most once, the surviving tail goes in with a single addItems, and the view scrolls once. I considered just appending everything and trimming afterwards, but that would keep lines the one-by-one rule would have dropped.

OnPadEvent and OnKeyEvent remain public and should still log at once when called directly, so they queue and then flush immediately. FlushLog returns early on an empty queue, so a batch with no input events does no list work. AppendLog goes away.

Tests need adjusting. The "waits until handled" and "close releases a waiting caller" cases must now use synchronous messages such as WM_DEVICE_ADDED or WM_COMMS_STATE. The many-threads test can no longer infer that the view has every line from "threads finished", so it has to pump until the count is reached. New tests should pin down that events sent while the GUI is busy arrive as one batch in order. They should also cover crossing LOG_MAX_LINES within a batch, which must give the same result as one-by-one logging.